The command-line test suite mixes English and Portuguese in its own identifiers. Test slot names, data column names and local variables use Portuguese words (balanço, capa, aquisições, prazo, conferência, exercício, trimestre, senha incorreta), while the rest of the test code names things in English. This makes the tests harder to read and to search, and it is inconsistent with the sibling test files being cleaned up at the same time. The code's own identifiers should be in English. Routine names users type, database column names and the Portuguese messages the program prints must stay exactly as they are.

This file drives the command-line program through runCli and checks exit statuses and output. Several private slots carry Portuguese names: balancoStoresThePeriodBeforeItsRun, capaWritesTheIdentificationForm, aquisicoesWritesTheForm with its _data twin, aquisicoesAsksForTheRecord, balancoRunsToItsEnd with its _data, prazoTellsTheDeadline with its _data, and conferenciaQuestionsTheBalance with its _data. The deadline data function declares columns named exercicio and trimestre. The data function for the failure table keeps the expected wrong-password text in a local called senhaIncorreta. Everything around these names is already English, so they read as leftovers.

The fix is a plain rename with no change in behaviour. balanco becomes balance, capa becomes cover, aquisicoes becomes acquisitions, conferencia becomes conference, and senhaIncorreta becomes passwordRefused. For prazo I want deadlineCommandTellsTheDeadline rather than deadlineTellsTheDeadline, which would say "deadline" twice and not show that the slot exercises the command-line routine. The columns exercicio and trimestre become exercise and quarter, the words the other test files use for the same DADOSGER fields.

I have to be careful about what must not move. The routine names passed on the command line ("balanco", "prazo", and the options "--usuario", "--senha", "--de", "--ate") are what users type, so they stay. The same goes for the environment variables QUENZO_USUARIO and QUENZO_SENHA, the table and column names such as DADOSGER, EXERCICIO and TRIMESTRE, and every expected message in Portuguese, including the text held in the renamed local. kLoja also stays for now. Renaming it would touch much more than this file, and the sibling files keep the name too. The report object names such as rvprjctBSPOAquiT are data checked against output, not identifiers of mine, so they stay.

The traps come from how QTest links things by name. A data function is tied to its test only by the shared name plus the _data suffix. If I rename one and forget the other, the test runs without rows or fails to find them. I rename each pair together: aquisicoesWritesTheForm, balancoRunsToItsEnd, prazoTellsTheDeadline and conferenciaQuestionsTheBalance. Likewise, QFETCH looks columns up by the string given to addColumn. The exercise and quarter names must therefore match in addColumn, QFETCH and the row literal that builds the DADOSGER fill. The passwordRefused local is used in four rows, one of them where it is appended after a blocks(...) expression. Every use has to change, or the data function will not compile.

Outside this file, renamed slots change the names any test filter, script or CI configuration might use to select individual tests. That still needs a look. The sibling tests get matching cleanups in the same spirit: kOutraLoja becomes kOtherLoja, kLinhas becomes kLines, the trimestre/exercicio parameters become quarter/exercise, and the editor combos become exerciseCombo and quarterCombo. The main window tests also move from settingsMissing() to checking a StartOutcome. None of that changes what this file calls, apart from keeping the vocabulary aligned.

No new test is needed because nothing observable changes. What I will confirm is that the suite still compiles and that every renamed slot runs with the same number of data rows as before: two for the acquisitions form, two for the deadline, two for the conference. The expected outputs should be byte-for-byte unchanged, notably "Senha incorreta. Tente novamente.\n" and the deadline lines for 15/04/2024 and 15/01/2100.